Two problems show up when a file is opened or reloaded while the program is busy. First, the busy refusal happens too late on some paths: the file name, title and working folder can already have switched to the new file before the load is refused, so the window describes a file it never opened. A drop or a recent file must leave everything as it was. Second, when a changed file is reloaded and re-solved, and the user cancels the solution, the new model appears unsolved with no explanation. The user should be told why it is unsolved.

Today `OpenChosenFile` starts by setting `m_FileName`, `m_FileTitle` and the folder derived from the path, and only later reaches `LoadBeamSystemFile`, which is where the "Still busy" refusal sits. `OpenDroppedFile` and `OpenRecentFile` each check `m_Busy` themselves before calling it. Any other caller that reaches `OpenChosenFile` while busy gets its file name and folder switched before the refusal, probably `ChooseBeamSystemFile` and the example path; I still need to check those. Three copies of the same guard, placed in the wrong spot, is how this happens.

My fix is to put the busy check at the top of `OpenChosenFile`, before any state is touched, and drop the copies in `OpenDroppedFile` and `OpenRecentFile`. The copy in `LoadBeamSystemFile` stays, because that function can also be reached directly. In `OpenRecentFile`, the check for a missing file still runs first and prunes the recent list, which is fine. While here, `PrepareLoad` ignores its path and only wraps `OutputDirectoryBlocked`, so I call `OutputDirectoryBlocked` directly in `LoadBeamSystemFile` and `Reload`. The quiet flags stay as before: false in `LoadBeamSystemFile`, true in `Reload`.

For the reload, `InstallLoaded` only adds the "was reloaded but not solved" notice when `job.error` is non-empty. A cancelled solve probably leaves the error empty, so the user gets an unsolved model and no notice at all. I'll report whenever `solveToo` is set and `solved` is not. When `job.cancelled` is set, the notice says "the solution was cancelled."; otherwise it carries the error text. One edge case needs a look: a failure with an empty error would now give a notice with a blank reason. I need to confirm that a failure always sets `error`.

Tests should pin down two things. During a background read, `OpenDroppedFile` of another file returns false, a "Still busy" notice appears, and the current directory stays the home folder. Second, with a solved model, a rename-over change triggers a reload. If its solve is held at the gate and then cancelled, the new model should be installed unsolved and a notice should say it was reloaded but not solved.